An [UPDATE] record's FILENAME is currently joined straight onto the update folder, so a name with separators, parent steps, a drive or an absolute path reaches files outside that folder. An empty update folder path is also treated as a real folder. Both should be refused before anything is fetched, deleted, unpacked or started, and callers should stop when no usable update folder exists.

Today CheckUpdate takes the FILENAME field from the record and hands it to JoinPath with the folder. The result is then checked, fetched, unpacked and later made executable and started, so a name like "../../tool.sh" points outside the folder. I want CheckUpdate to accept only a plain name: not empty, not "." or "..", and with no '/', '\\', ':' or NUL. Otherwise it logs the refused name and returns "" the same way a missing record does. The record is still taken out of the list. I don't want to strip the name down to its last component, because that would quietly fetch a different file than the one the manifest named. PrepareUpdateFolder returns void and never looks at an empty path. A QDir built from an empty path probably refers to the current directory, so the leftover cleanup would delete files there. It also ignores a failed mkpath.

So it should return bool: false for an empty path, the mkpath result when it has to create the folder, and true after cleanup. RunStartupCheck, OnlineUpgrade and RunUpdateCommand must stop when it fails, and RunUpdate should also reject an empty folder. A test should run CheckUpdate on every odd name and expect "". It should check that the records are reduced to the header, the update folder stays empty and the decoy archive is unchanged. A full RunUpdate should end with NoUpdater and leave the outside file's permissions and contents as they were.